A slideshow frame is built by decoding the whole photo into memory and then scaling it, so a show of large JPEGs needs memory for each full photo. Frames should be filled from a photo read a row at a time, so memory stays near the size of the frames.

Today the resampler only works on a whole QImage: resample and resampleInto both take a complete source. So FrameRenderer::loadComposed has to call reader.read(), possibly at a DCT-reduced size, and hold that whole image before scaling it into the frame. I want to add a second entry point to the header. It takes the source's size and a callback that fills one RGB32 row per call, top to bottom, and writes into the same target rectangle as resampleInto. The header gains cstdint and functional for uint32_t and std::function. The callback returns false when a row cannot be read, and the whole call then returns false, leaving the target partly written. Because of that, the caller probably has to keep a fallback to the full decode.

Inside, I keep only the window of source rows that the current band of output rows reads, each already narrowed by the horizontal pass. Rows before the window are read and skipped. A direction whose size does not change uses an identity weight table. Edge cases are a source with no width or height, an empty rect, a target that is not RGB32, a rect outside the target, and a filter outside 1..9; each returns false before any row is read. A test should check that the result matches resampleInto on the same image for every filter, including sizes that keep width or height unchanged, and that a failing row source gives false.